The exercise sheet's choice questions always show their answers in English. For the verdict questions the choices are "grows", "falls" and "holds", and they stay in English when the program runs in another language, while the rest of the interface is being translated. The student should see these choices in their own language. The answer the sheet marks and saves must still be the same in every language, so that checking and saved work give the same result whatever language is in use. The stage-name choices should keep showing the model's own stage names.

Today choicesFor returns a QStringList. For questions whose asks ends in ".verdict" it returns the fixed words grows, falls and holds. For "largestElasticity.stage" it returns the model's stage names, and for anything else it returns an empty list, which means the question is typed. The constructor puts these strings straight into the QComboBox with addItems. answerText reads the combo's currentText, so the string the student sees is also the answer that gets checked and saved. If I simply wrap the verdict words in tr, a German sheet would hand "wächst" to the checker in place of "grows", and checking and saving would then depend on the language.

So each choice needs two strings: the answer, which stays the same in every language, and the words the student reads. I'll make choicesFor return a vector of a small pair struct. The combo gets the shown text as its display text and the answer as item data. answerText then reads currentData().toString() for combos, and the typed path stays as it is. Keeping the answer in the item data is cleaner than translating back from the shown text or looking things up by index, and it works for any list of choices. Stage names are model data and not words to translate, so they use the same string for both. The verdict words go through ExerciseWindow::tr with a translator comment, the same way the other windows are now moving their literals to tr.

Edge cases: while nothing is chosen (index -1, placeholder "Choose"), currentData is invalid and toString gives an empty string. That matches what currentText gave before, so an unanswered question still looks empty. A test should load the sheet with a non-English translator and check that choosing the translated "grows" is marked and saved as "grows". It should also check that the stage choices still return the stage name.